Reading per-thread context-switch counts throws when a thread's name is empty or only blanks, so the whole lookup for the process fails. Such a thread should just be listed with an empty name, and every other thread's counts should still be read.

ContextSwitchesByThread reads each thread's status file. For the "Name:" line it takes the text after the colon and trims leading spaces and tabs with value.substr(value.find_first_not_of(" \t")). When nothing follows the colon except blanks, find_first_not_of returns npos. substr with a start past the end throws std::out_of_range, and that aborts the whole map. A thread can probably be given an empty name, for example by setting it to "", so this is a real input and not only a corrupt file.

The smallest fix is to clamp the start with std::min(value.size(), ...). substr at size() is legal and yields an empty string, and names with text keep their current trimming. That needs <algorithm>. Checking for npos separately would work too, but it adds a branch for the same result. A test should name a thread "" and check that it appears with an empty name and with its switch counts still parsed.